While a backup runs, its figures grow: the file count toward a million and the copied size through every unit. Each time a figure gets longer it is drawn cut at both ends until the page is laid out again. This happens on the progress screen and on the dashboard's progress panel, and it is worse with a large desktop font. Each figure should already have room for its new text when it changes.

Today the byte-count formatter only turns a count into text. Below a kilobyte the bytes are spelled out, KB is shown whole, MB with one decimal, GB and above with two, and trailing zeros are dropped. A label sized to its current text has no idea how wide a later count's text can get. So when "999 KB" becomes "94.5 MB", the new text lands in a box still sized for the old one. I want the formatter to also give the longest text of each form it can produce for counts of zero or more: "Zero KB", "1 byte", "999 bytes", "999 KB", "999.9 MB", "999.99 GB" and on. Callers can then reserve the widest of these from the start. Hard-coding widths in each view would drift from the formatter's rules, so the list belongs beside the formatter.

The progress view needs to use this when building its stat items, and its stat row has to let a large font pull items closer instead of cutting a figure. That part still needs a check in the dashboard panel. Tests should pin two things. First, every count, including zero and the qint64 maximum, must match some longest text with the same words, at least as many digits, and a decimal point wherever the count's text has one. Second, no figure label may be narrower than its text at the moment it changes, with the usual font and with a 16 pt desktop font.